When an attempt gives up, its answer may still arrive late. Today the next command (and closing the port) then waits up to twice that attempt's timeout for the owed answers before it may write. On a slow or lossy link every fault costs that wait, so recovery is slow. I want the line made clean sooner, by an exchange whose answer cannot be mistaken for any answer still owed, and to keep the plain wait only where no such exchange exists. While the route is being searched, addresses may hold no module, so there the engine must keep waiting and never probe.

Today exec_command calls _await_owed_answers(nullptr) before a new request whenever _owed is above zero, and again with the response after a successful attempt. settle_line does the same, without keeping the pipe, before it drains. The engine only counts what it owes. _owe_answer bumps _owed and records the kind and block size, _answer_arrived takes one off, and the block path in _take_dropped subtracts whole blocks by hand. Because the protocol has no sequence numbers, the only safe course with a bare count is to wait out the deadline and drop everything. That wait is the cost I want to remove.

The faster way is a probe: send an exchange whose answer no owed command could produce, and drop everything that comes before that answer. To pick such a probe I need more than a count. I need the shape of each owed answer. So _owe_answer also appends response.answer_shape() to a list kept in step with _owed. _answer_arrived takes a count, trims the counter and the list together, and replaces the hand-written subtraction in the block path. The default shape is the execution context. The transceiver-props response carries a variable number of hex fields, so its shape has to include the requested count, or two different reads would wrongly look interchangeable.

Probing is wrong while the route is searched. A command to an empty address is never answered, and a probe sent there would just time out. So a scope guard turns probing off around find_module and is_alive. Any answer owed while probing is off marks the owed set as unprobed, which is meant to make settling fall back to plain waiting. Every path that gives up on what is owed has to clear the list and that mark along with the counter. That includes the catch in _await_owed_answers and its normal end, so I am moving all of that into _forget_owed so none of the three can be missed.

The entry points change from _await_owed_answers to a settling step. It takes the next request so the probe can be chosen with that request in mind. Both exec_command and settle_line must also run it when nothing is owed but the line is flagged unsynced, probably after a probe went unanswered. The early return in settle_line needs the same extra test, or an unsynced line would slip through the clean path. The probe logic itself goes in its own source file, which the header comment now mentions.

Tests should pin several things down. A probe is never one whose shape is still owed, and transceiver-props reads of different counts count as different shapes. find_module and is_alive only ever wait and never probe. Dropped binary blocks reduce the shape list and the counter together. After an exception, nothing owed is remembered. An unsynced line is settled even when nothing is owed.